Test suites build their scratch paths by reading CORVANE_TEST_TMP directly. Some crash when it is unset, because a null pointer becomes a std::string. Others quietly fall back to /tmp. Every test should get its temporary directory the same way, from one shared place, so the behaviour is consistent and a missing variable cannot crash a test.

In the ini-file test fixture, Path builds its result from std::string(std::getenv("CORVANE_TEST_TMP")). If the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour, usually a crash. The same pattern is copied across many suites. A few, such as the camera, l200 and vcl testkit code, guard it with a "/tmp" fallback, and others, like the odbc ones, assign getenv straight into a string. So each suite behaves differently when the variable is missing.

Rather than patch each site with its own ternary, I route them all through one helper, corvane::testing::TestTempDir() in platform/testmain/test_env.h. Any fallback or failure policy then lives in one place. For this fixture that means including the header and calling the helper inside Path; the rest of the fixture, including Read and TearDown, keeps working as before. Every other suite that builds scratch paths from the environment variable needs the same swap. A test for the helper should check that it returns the variable's value when it is set and behaves predictably when it is not.